Hashing short inputs with md5Digest costs more than it needs to. Page IDs and keys are all short strings, and each one goes through the full context setup, incremental update and finalisation, clearing buffers that a single block never uses. Since these short hashes run often, that overhead adds up. I want md5Digest to handle inputs short enough to fit, with their padding, in one 64-byte block more cheaply. The results must stay byte-for-byte identical to today's for every length and every output format, and longer inputs must behave exactly as they do now.

Right now md5Digest always builds an Md5Context on the stack. md5Init clears the counters, sets the four state words and memsets both the buffer and the digest field. md5Update then copies the data into the buffer, and md5Final pads, transforms and writes out 16 bytes. After that, the function formats the 16 bytes into `out`: raw when outSize is 16, otherwise the branch for outSize of at least 25. For a message shorter than 56 bytes, the padding byte 0x80 and the 8-byte bit length fit together in one 64-byte block. That means exactly one md5Transform call does all the real work, and the rest is bookkeeping.

My plan is a fast path for length below 56. I zero a local 64-byte block, copy the data in, put 0x80 at index `length`, and store the bit count little-endian at offset 56. Then I run md5Transform once on a fresh state and store the four words little-endian into `digest`. Everything from 56 up can go through the existing context path unchanged. The formatting code after the digest is shared by both paths, so it stays as it is. I could instead slim down md5Init or Md5Context, but that would touch every caller of the streaming API. Confining the change to md5Digest keeps it local.

The initial state words would then be needed in two places, md5Init and the fast path. So I'm pulling them into a single constant array next to kMd5K, which both places copy from. That way the two paths cannot drift apart. For the edge cases: with length 0, `data` may be null, so I only memcpy when length is non-zero. With length 55, the 0x80 lands at index 55, right before the length field, which is why the bound is strictly less than 56. Storing `length << 3` as 32 bits is exact for such small lengths, and the upper four bytes stay zero because the block is zero-initialised. I'm relying on storeLE writing little-endian exactly as md5Final does, which I should confirm.

Tests should check known MD5 vectors for the empty string and a few short strings. They should also compare both paths across the boundary, at lengths 0, 1, 55, 56, 63, 64 and 65, in both output formats (16 and at least 25). A null `out` should still return early.